Search criteria that arrive wrapped in the SOAP body's line breaks fail. A control point that sends " *\r\n", or an empty criteria padded with CR/LF, gets an error back instead of the "match everything" result it gets when it sends a bare "*" or "". Only spaces and tabs are stripped from the ends before that check. The ends of the criteria should be trimmed of the same white space the parser already skips between words, including carriage returns and newlines. That way such requests browse everything as intended.

SearchCriteria::Parse first checks the size limit, then trims the text and compares it with "*" or empty to return an unrestricted criteria. The trim only removes ' ' and '\t' from the front and back. Parser::Skip and EndsWord, by contrast, already treat '\r' and '\n' as white space. So a criteria like " *\r\n" survives trimming as "*\r\n", misses the wildcard shortcut and goes to the full parser. A lone '*' is probably not a valid token there, so the request is rejected as malformed instead of matching everything. The test table already expects "*" and "" to match all three sample objects, and the wrapped form should behave the same.

The fix is to give the whole file one definition of white space rather than a third hand-written list. I'll add a small IsSpace helper in the anonymous namespace covering space, tab, CR and LF. Skip, EndsWord and the trim loops in Parse will all use it, which keeps tokenising and trimming from drifting apart again. EndsWord keeps its other delimiters (parentheses, quote, comparison characters, '!').

One thing stays deliberately unchanged: the Parser is still constructed from the untrimmed text. The trimmed view is only used for the wildcard and empty check, and Skip already handles surrounding white space during a real parse. The size limit is still checked on the raw text before trimming. I'll add a test row with " *\r\n" expecting all three objects to match, next to the existing "*" and "" rows, so the line-break case stays covered.